Every log line is first built into a shared string buffer and then handed to the file writer. For the current-values log, that buffer is resized to its widest form and cut back for every line. Each writer should instead hand over its finished line, with the same bytes as today, without that extra buffer work.

Today LogWriter keeps one `m_buffer`, and each writer's `appendLine` fills it before `LogFile::write` takes a `const std::string&`. `LogCurrentFile::appendLine` resizes the string to the widest line on every call, which means zero-filling the new bytes. To get that width it asks the date and time cells for `size()`, which calls `update` just before the copy does. Afterwards it shrinks the string to what was used. I want each writer to own its line storage and return a `std::string_view` that stays valid until its next call. `LogFile::write` then takes a view too, and the shared buffer goes.

For the current-values writer, I keep a vector that only grows. Its room is bounded by `2 * kMaxTimeChars` instead of asking the cells for their size, so the cell's `size()` accessor can go. I also allow three copy steps of slack rather than two. The room still depends on `valid.size()` and the separator, so I recheck it on each call and grow the vector when it is short. I still need to check that `kMaxTimeChars` really covers the widest date and the widest time text.

The event writer keeps its `appendLine` but becomes non-virtual, filling a reused string reserved up front. Tests should pin that the lines are byte-identical to before and end in CR LF. They should also cover a long separator or format and many successive lines.